On Wayland, when turning a monitor fails, the panel shows one catch-all message whatever went wrong. A missing tool, a tool that ran and failed, a tool that hung and a failed Mutter D-Bus call all look the same, and each shows raw failure text that cannot be translated. The end-to-end tests can only look for substrings like "not found". Each kind of failure should show its own fixed, translatable message, and monitor-listing failures should get theirs too. The Wayland family tests should check the exact text shown, so a wrong or stale message is caught.

The Wayland family tests read the panel through `shownDisplayFailure`. Turn problems are keyed by `kDisplayTurnErrorCode` and listing problems by `kDisplayListErrorCode`. Behind that, the window's `reportDisplayResult` keeps a `displayFailures` map under a mutex and stores the raw `result.failure` string per code. It logs that string to stderr and hands the change to the GUI thread. So the rotation test can only assert that one string is empty. The missing-tool case greps for "not found", and the vanished-compositor case asserts the text is non-empty and lacks "not found". Those are weak checks on free text that comes from the system, not from us.

The messages now live in one table keyed by code, one code per kind of failure, so the test should speak in those codes. For the turn path, the codes are tool missing, tool failed, tool timed out and D-Bus call failed. I'll add a small helper in the test that joins every shown message for those four codes. The "no failure after four rotations" check then covers all of them at once. Writing it as `EXPECT_EQ(..., QString())` rather than an `isEmpty` check means a failure prints what was actually shown.

For the missing tool, I can compare exactly against `ErrorMessageText(kDisplayToolMissingCode)`, filled with `CurrentDisplayBackend()->toolName()`. That pins both the code and the placeholder filling.

After the compositor is killed, the expected code depends on the family. GNOME turns through Mutter over D-Bus, so it should show the call-failed message; the tool-based families should show tool-failed. The joined turn messages must equal that single message. That asserts the earlier missing-tool message was taken back once the tool ran again, not left standing beside the new one. I only require the new message to be non-empty, since its text carries an exit status or D-Bus error I don't control.

The listing check moves to `kDisplayListFailedCode`. The existing checks stay: `refreshDisplayItems` must return within 1000 ms, and the three icons must survive a failed listing. On the window side, the listing handler should not post a message for a cancelled listing, only for a real failure. A listing that works clears the message.

Beyond the test, the window needs `shownErrorMessage(int)` in place of `shownDisplayFailure`. The turn-reporting path has to choose among the four codes and clear the ones that no longer apply. That last part needs a careful look, so a stale missing-tool message cannot linger. The test file also needs to include the messages header for the codes and `ErrorMessageText`.